Every "list under a parent" read in the data classes (forum topics of a forum, posts of a topic, pages of a newspaper, sign-ups of an activity and so on) repeats the same guard, query-building, paging and cache-name code by hand. That copying lets the methods drift apart. The forum topic list should share one common path, with behaviour unchanged.

Right now ForumTopicData::GetListOfForum returns early when HasSiteUrl(site) fails, when forum is null, or when forum->ForumId is 0. Otherwise it builds a PortalCall on "forum_topic"/"list_of_forum" with site_id and forum_id queries, page(pageIndex, pageSize), device fields and the cache name "GetListOfForum_{site_id}_{forum_id}_{p}_{ps}", then calls ReadList with the delegate callback. The same shape appears in the forum post, newspaper page, newspaper article and activity lists. The differences are the module, action, id field, parameter order (page vs pageSizeFirst), cache name and delegate callback, and the activity lists also return error codes from their guard.

I'm describing this endpoint with a file-local ListUnder constant that uses ListUnder::IndexFirst, because this call uses page() and not pageSizeFirst(). I then hand it to ReadUnder together with the member pointer &Forum::ForumId. That is better than a shared macro or a per-class helper. The variable parts become data, and the guard and call construction live in one place. Points to check: ReadUnder must still skip the call for a missing site URL, a null forum or a zero id. The cache name must match the old one exactly so existing cache entries stay valid. A test should confirm the query order, the cache key and the early return.